When the link to the database server is lost (the server stopped, restarted or became unreachable over the network), the user sees only the engine's raw English text, such as "Error reading data from the connection." This says nothing useful to a French-speaking user. The message should instead say in French what has happened and what to do: check the server and the network, then try again. The engine's own text must still reach the debug trace, so developers can see exactly what the server reported.

Today EErreurBase keeps a single message: whatever the client library formatted from the status vector. ErreurDepuis passes that formatted text straight into the exception. Message() serves the user and Detail() serves the trace, both from that one string. ConnexionPerdue() already recognises a lost connection from the codes, so the detection exists. What is missing is somewhere to keep the engine's words once the user-facing text is replaced.

I'll add an optional last constructor argument and a FMessageMoteur member, exposed as MessageMoteur(). When the argument is empty it defaults to Message(), so every existing call site keeps its meaning unchanged. Detail() will then read FMessageMoteur instead of Message(), and the trace keeps the engine's text even when the user sees French. For the French wording I'll add a static TexteConnexionPerdue(), so the test can compare against it directly. In ErreurDepuis I first build the error as it is built now. If ConnexionPerdue() is true, I rebuild it with the French text as the message and the original text as the engine message, keeping sqlcode, codes, operation and SQL. That way detection stays in one place rather than being duplicated in the formatting code. I considered translating inside Message(), but that would hide the engine text behind a condition and leave Detail() no clean source.

The lost-connection server test should check that Message() equals TexteConnexionPerdue(). It should also check that MessageMoteur() is non-empty and differs from it, and that Detail() contains the first line of the engine's message. Other errors should still show the engine text unchanged.